A run with --steps N, headless or not, ends with no output beyond the optional benchmark checksum. Scripted and automated runs need two things at exit: the finished world saved to a file (.png, .bmp or .ef2), and one rendered frame written as a PNG screenshot. Any question the program would normally ask should also be answerable without a person. If either output file cannot be written, the run should fail with a nonzero status.

Right now runFixedSteps performs the steps, prints the benchmark line if asked, and returns 0. Nothing it computed survives past that point. The command line is getting a save path, a screenshot path and an assume-yes switch, so the program has to act on them. I'll make the exit path of runFixedSteps call a separate writeExitFiles and return whatever status it produces. That function saves the world through saveWorldFile using runtime_.world and runtime_.elements. For the screenshot it first runs repaintColourLayer and composeFrame, because a headless run probably never drew a frame, and then passes display_->screen() to savePng. Each failure prints its own message to stderr and sets the status to 1. I keep going after a failed save so that the screenshot is still attempted, and the caller gets one combined result.

startUp also fills in runtime_.desktop from the headless and assumeYes flags, which lets message boxes and questions decide what to do without a window. One thing still needs checking: composeFrame and display_ have to work in headless mode. Tests should cover a --save round trip, a screenshot taken headless, a nonzero exit when the path is unwritable, and a save written relative to the start directory even when --workdir is set.